Diagnostics from the layout and emit stages, which run after the parse, cannot quote the offending source line, because the preprocessed text is used up during parsing. Every stage's messages should show the line they refer to, so users can see the problem without opening the preprocessed source.

Today `assemble` takes the preprocessed `CFileBuffer` and hands it to `parse`. The comments on both say the text is consumed, and the buffer is empty once the parse finishes. Parse errors can still quote their lines. `layoutAndEmit` and the ROM/data text stages run afterwards with nothing left to read from, so their messages can give a file index and line number but not the line itself.

The fix is to stop the parse from draining the buffer and keep the preprocessed text alive until the run ends, so later stages can look lines up. I'd rather keep the one buffer than copy lines into each token or statement, since that would duplicate the text. The diagnostics code probably needs a reference to the kept buffer, and any parse code that relies on consuming the buffer as it goes needs a look. Both comments should then say the text is kept. A test should trigger a layout-stage error and check that its message includes the source line.